The viewer has no way to copy what it shows. There is no Edit menu, Ctrl+C does nothing, and right-clicking a list, tree or view gives no menu. Users want to copy rows, cells or text, filter by a cell's value, and jump from an export to its node in the Export Tree. This should work in both the main window and the Packages window.

Today the main frame's menu bar has File, View and Help. Nothing copies, and the lists and trees raise no context menu. I'll add an Edit menu with Copy (Ctrl+C) to the main frame and give it OnCopy and OnCellMenu handlers. ShowInExportTree will bring the Export Tree forward with an export selected. I'll keep these in their own source file, the way the export commands are kept. The Packages window needs the same menus. So rather than have each window call PopupMenu, both will route through one virtual ChooseFromMenu on the main frame, which returns the chosen id or wxID_NONE.

Being virtual matters for testing. A real popup blocks, but the test frame can override ChooseFromMenu to record the item labels, mark disabled ones, and pick an item by label or none, as Escape does. Tests should pin down the new four-menu bar, with Edit holding the single Copy item, and the labels and enabled state each context menu offers.